Module GUI notices still travel as Windows-style message triples: an int message id plus two qint64 parameters, where the slot rides in lParam and the mainid in wParam. Every receiver has to remember which id means realtime and which means cyclic, and has to range-check raw parameters. Notices should be typed events that state their kind, slot and mainid. A receiver should then handle only the text notices it understands, and the cast-and-decode boilerplate should disappear.

At present, ModuleListView::event checks for ModuleNoticeEvent and hands msg, wParam and lParam to noticeArrived. noticeArrived rejects anything other than kWmUprtmsg or kWmUpcymsg, bounds-checks lParam against kGuiSlotCount, and sets bit 1 for realtime or bit 2 for cyclic in pendingMask_. MainWindow does the same filtering before it forwards, and carries a stray comment about 1124. The meaning lives in magic ids and parameter positions, and each caller repeats the check. I am replacing the header with guinotices.h. It has a GuiNoticeEvent base, and a SlotTextNotice whose from() returns non-null only for RealtimeText or CyclicText notices. Validation then lives in one place, and receivers take a typed const reference.

noticeArrived now takes a SlotTextNotice and reads slot() and kind(). I keep its own slot bounds check, because the event may come from anywhere and the index feeds pendingMask_ directly. A notice of the right event type that is not a text notice gets accepted and dropped, just as unknown msg ids were dropped before. MainWindow, the slot-table source with PostGuiNotice and ModuleNoticeReceiver, and the notice tests all move to the new types together. Tests should pin down that realtime and cyclic kinds reach the handler correctly, that the posted event carries mainId and slot, and that other notice kinds and out-of-range slots are ignored.